The Stop button does nothing beyond logging a line, so a batch that has started cannot be ended short of closing the window. Stop, and Esc, should end a running batch and do nothing when idle. The row being converted should read "Stopped", and what it wrote should be removed. Stop should only be visible while a batch runs. The window should also behave like a normal desktop tool. Delete removes the current row, Ctrl+O adds files, and dropping files or folders adds their videos. A right-click on a converted row opens the output folder or plays the result.

Today the stop button's handler only prints "stop button clicked.", so nothing ever requests m_batchStop except the destructor. The destructor calls m_batchStop.request() and then waits for m_batch. That same m_batchStop is also what askGuiThread waits on and wakes when the GUI thread posts its answer. So m_batchStop carries two meanings at once: "the user wants the batch to end" and "the window is going away, stop waiting for the GUI thread". As long as only the destructor triggered it, these were the same thing. Once a user can stop a batch while the window stays alive, they are not.

I am splitting that into a chain of stops. A new m_closing becomes the root, m_batchStop is constructed from it, and m_rowStop stays under m_batchStop. The destructor requests m_closing, which, going by the header's intent, ends the batch and the row too. askGuiThread waits on and wakes m_closing rather than m_batchStop. The deadlock it guards against exists only because the destructor waits without serving events. A wait for the GUI thread therefore only needs to give up when the window closes. A user Stop should still let the batch get its answers, probably so it can mark the row "Stopped" and clean up. I could have kept askGuiThread on m_batchStop, but then every Stop would turn pending GUI reads into missing answers for no reason. I need to check that Stop's wake reaches waiters on the child as well, since the batch's waits hang off m_batchStop.

stopConvert() requests m_batchStop only when isConverting is true, so Esc or a stray click when idle is a no-op. The click handler and an Esc QShortcut both call it. The button is shown in startConvert just before the batch starts and hidden in endBatch. Its initial hidden state probably has to be set in the form or the constructor, which still needs a look.

For Delete, the shortcut belongs on videoTableWidget with Qt::WidgetWithChildrenShortcut, so it fires only with focus in the table, and an open cell editor still consumes the key itself. It reuses deleteCurrentVideo, which already requests m_rowStop for a running row. Ctrl+O maps to addVideoFiles. For drops I accept any mime data with URLs, keep only local files, and pass the paths through expandSources so a folder contributes the videos under it, as Add would. I expose addDroppedFiles publicly so the bench can time 10,000 dropped files against the plain append. The context menu uses rowAt on the requested position and ignores clicks below the last row. It builds the target from the FileName cell through buildTargetPath and baseNameOf. Both actions are enabled only when the status text equals successText and the target file actually exists, so a deleted output or a failed row gives greyed entries. The menu is a non-blocking popup that deletes itself on close. "Play" captures the target path by value, so later table edits cannot change what it opens.

Elsewhere, targetFileName should derive from buildTargetPath so the name shown and the file checked agree. The bench needs the new Stop type in place of the bare atomic it passed to runTool. The window-driving test helpers should move into a shared header so new tests can use them.

Tests should pin down several things. Stop mid-batch ends it and leaves the running row reading "Stopped" with no partial output. Esc when idle changes nothing. Closing the window during a batch waiting on the GUI thread returns promptly. The button is visible only during a batch. Dropping a folder adds just its videos, recursively. Delete inside a cell editor does not remove the row. The menu actions are disabled for rows that are not converted or whose output is missing.